When a folder is scanned for source files, the walk also picks up the page's own output folder or output file when it lies inside that folder. Earlier compiled results then show up as new inputs and get compiled again. The scan should leave the output location out.

Right now TCFileLister walks everything under the chosen folder. In listDirectory, every entry that m_fileSet.listFolder returns is pushed onto m_stack. The lister has no idea what the page writes to. TCTreeSection::addFolder calls TCFileLister::listFiles with only the folder and type. I'll add an optional path to skip to both the constructor and listFiles, default empty so existing callers keep working, and store it in m_skipped. The tree section can then pass the output path through a source function it is given. The skip path can be a folder or a file.

Filtering costs nothing if I only check it in the one directory that is the skip path's parent. Both sides have to be normalised, since users type relative paths, trailing slashes or "..". So I clean the absolute paths before comparing. Tests should check that a folder scan leaves out both an output folder and an output file, each written in a few different forms.